If one of the data files (Egenskaber/Egenskaber.txt, Deltagere/Deltagere.txt or Grupper/Grupper.txt) is a named pipe instead of a regular file, start-up waits forever on the read. The program should start anyway, as it does when the files are absent.

Start-up probably opens each data file and reads it to the end. A named pipe opened for reading blocks until some writer shows up, so one stray FIFO under the data root freezes the main window before it ever appears. The cleanest cure is probably to refuse anything that is not a regular file before opening it, and to treat it like a missing file. A timeout or a non-blocking open would leave the program half-reading an endless stream. The loading code for properties, participants and groups still needs a look so that all three go through the same check. A symlink that points to a real file should still load. Directories and other special files in those places should fall back the same way.

The test should create the three folders and put a FIFO at each file path with mkfifo, asserting that this succeeds. It should then start the shell and expect it to return. The result should be no participants in Del, and minPoint and maxPoint at 10 and 100.